The synth's file commands for loading and saving a bank or the current program from or to a file do nothing today. The factory bank file is never read at startup, so the bank stays as built. Users need to load and save their sounds. A bad, foreign or short file must be refused without disturbing the current bank or program.

At present setChunk decodes whatever non-null data of positive size the host passes. It hands the data to SetProgramChunk or SetBankChunk, reselects the program and flags the change, and never checks whether the decode worked. loadFactoryBank only applies the program that mix value 15 names. I want one internal path that decodes a chunk of a known size and reports success. I call it ApplyChunk. setChunk, the factory bank load and the four new file commands all go through it, so I don't copy the reapply steps into each caller. setChunk still returns the byteSize it was given, because the host expects that. The chunk setters have to start returning false on short or foreign data. setPartProgram needs a 0..127 guard, since program numbers now arrive from files.

Loading the factory bank skips the header check because the file is ours. The user commands do check it. A cancelled dialog, a failed open, a wrong header or a short chunk must return false and change nothing. I'm adding ProgramChangedFlag and InProgramBracket accessors so tests can check that a refused chunk leaves the program-changed flag unset. Tests should also cover that a valid bank sets the flag, and that an out-of-range program is ignored.